The ability tests leave several behaviours unpinned, so a regression in any of them could pass unnoticed. While a bomb's ring expands, nothing checks that enemies it has not yet reached keep flying their paths instead of freezing with the held spawns. Nothing covers a bomb triggered on the exact frame a bullet reaches the ship; it should stop the hit outright, not queue one and cancel it. Nothing covers the ship ramming an enemy, which should destroy the enemy without a kill, kill score or enemy-hit sound, and still queue a hit. Tests for all three are wanted.

The bomb test already steps 118 frames after the trigger and checks that the pending enemy spawn count is held for that time, then checks that every enemy that entered is destroyed with kill score and no pickup. It never looks at the enemies during the expansion. A version where the bomb froze every enemy would still pass it, yet enemies outside the ring are meant to keep moving. I will snapshot the enemies before each step into a std::vector, which means the file now needs to include vector. After the step I match survivors by id and expect path_age_frames to be exactly one more than before. I will also count how often a position actually changed and require that count to be above zero over the whole run. Path age alone could advance while the body stays put, so the movement count is needed too.

For the bomb on the contact frame, I rely on the bomb starting in the player's step, before collisions. That means the ship is already invulnerable when the bullet arrives. The risk is an order where the hit gets queued and then cancelled, which looks the same to a player but means something different. I find the contact frame with stepToContact on a probe arena built from seed 31 and assert it is positive, so a seed that never makes contact fails loudly. Then I replay the same seed to that frame and trigger the bomb. I expect no pending hit right away, and after 30 more frames a hit_count of zero and no PlayerHitCancelled effect. That last check is what tells "prevented" apart from "cancelled".

Ramming is harder to set up, because bullets would muddy which contact caused a hit. I set the lifetime of projectile archetype 2 to zero so enemy bullets vanish at once; I take that to be the enemy bullet archetype and should confirm it. I also zero graze_score and the score pickup bonus. With rank set to 60, the score should then grow by exactly one a frame, and any kill score would show up as extra. Each frame the ship steers toward the nearest enemy.

A frame counts as a ram when the audio frame reports a destroyed enemy. I record the state before the step and expect that the ship was not already invulnerable. Then I expect an unchanged enemy_kills, a score exactly one higher, no enemy_hit_count, and exactly one EnemyDestroyed effect whose first layer is one frame old. That last check keeps older effects from being counted.

The pending-hit check has an edge case: a ram can land while an earlier hit is still queued. So I accept either a hit pending after the step or one already pending before it. Requiring a fresh queue there would make the test fail on timing rather than on behaviour.

The loop runs until three rams or 3000 frames and then asserts exactly three. That guards against the test silently passing because the chase never reached an enemy. The bound is generous, but seed 5 still needs to produce the rams. I want the tests to pin down outcomes only: counts, score deltas and effect kinds. They should not depend on how the ring or collision code is arranged inside.